Measuring cell text widths in the string grid is too slow on large bases. Column sizing measures every cell of hundreds of thousands of lines, and the check that a text's width is just the sum of its byte advances costs a branch and a bitset lookup per byte. The ordinary width call also always takes its slower loop, even when every byte pair in the text is already known to add up. Widths should come out exactly as they do now, including the fallback to a full layout for texts whose pairs do not add up, but much faster.

Right now KnownWidth starts from advance[s[0]]. For each following byte it tests plain at s[i-1]*256 + s[i], returns false on the first pair that is not plain (unknown pairs count as not plain), and otherwise adds advance[s[i]]. The early exit makes the loop data-dependent, and the compiler cannot turn it into a straight sum. Width has a similar loop that also learns unknown pairs, and it runs even when KnownWidth alone would have answered.

I want one table load per byte with no branch. I'll add a 65536-entry int32 table keyed by first byte | second byte << 8. It holds advance[b] when the pair is known to add up and kNotPlain (1 << 30) otherwise. Summing it over all pairs gives the width and the verdict together: one bad pair pushes the int64 sum to kNotPlain or above, so a single comparison after the loop replaces the per-byte test. The entry is filled where a pair becomes known and plain. I only store an advance if it is at least 0 and below 1 << 20. A negative advance could pull a bad sum back under the threshold, and keeping them out rules that out. Such pairs keep the sentinel and just take the slow path. A very long plain text whose sum reaches the threshold would also fall back. That costs time but never gives a wrong answer, so the error can only go the cautious way. Keeping the bitsets lets Width's learning loop stay as it is. Width then calls KnownWidth first and only falls through when it fails.

Tests should pin down several things. KnownWidth must give the same width as before for texts made only of known plain pairs. It must return false when any pair is unknown or not plain, wherever that pair sits. A pair with a negative or huge advance must fall back. Width must return the same results before and after.